The device-side load benchmark only measures small fleets. Latency and frames per second are reported for one line with 1, 10 and 100 devices. Idle service-side CPU is reported only for 10 lines of 50 connected devices. That is not enough to tell how the service behaves at the scale we expect. I want the latency run to also cover 500 devices on the single line. The idle CPU figure should also be reported for 10 lines of 200 devices each, alongside the existing 50-per-line case. Each run keeps its own time bound and its own pass/fail result.

Right now main loops over kLatencyDeviceCounts, which holds 1, 10 and 100, and calls RunLatency for each count. It then calls RunIdle once. RunIdle builds a Rig with kIdleLines lines of kIdleDevicesPerLine devices each, a fixed 50. It waits for all of them to connect, then measures process CPU minus the simulated devices' thread CPU over the run. Because the idle per-line count is a single constant read directly inside RunIdle, the idle figure can only ever come from one fleet size.

The latency side only needs one more entry: the array grows to four elements and gains 500. RunLatency already takes the device count as a parameter, so nothing else there has to change. For idle, I want it to mirror the latency pattern. kIdleDevicesPerLine becomes an array of 50 and 200, and RunIdle takes the per-line count as a parameter. main then loops over the array the same way it does for latency. I could instead add a second hard-coded RunIdle call or a second constant, but the latency loop already sets the shape, and an array keeps both phases consistent and easy to extend later. The line count stays fixed at kIdleLines, since only the devices per line are meant to vary.

Inside RunIdle, every use of the old constant has to switch to the parameter. That means the Rig construction, the "not all %zu devices connected" message (which multiplies kIdleLines by the count), and the header line of the result printout. If any of these kept the constant, the 200-per-line run would print 50 and the output would be misleading. The printf formats already use %zu, so a std::size_t parameter fits them. The ok accumulation keeps the existing `Run(...) && ok` order, so every run executes even after an earlier one fails.

The edge case I watch is time. 10 × 200 is 2000 devices, and they all have to connect within kConnectDeadline. 500 closed-loop devices on one line also add load. Whether the current deadline and the process's descriptor limits cover this probably needs checking in the Rig and fleet code. The header comment at the top of the file should also be updated to list 500 devices and the 50-then-200 idle cases, so it matches what the program actually runs.

To verify, I run the benchmark and confirm that four latency blocks and two idle blocks are printed, and that the idle headers read 10 × 50 and 10 × 200. If connection fails, the failure message should report the right total for that run. The exit status should stay nonzero if any single run fails.